Several files no longer match the project's automatic formatter, including the renaming and loose-removal code in the Fixer. A formatting check, or simply running the formatter, would rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay free of unrelated whitespace churn.

In `Fixer::FixWrongNamedRoms` the second argument of `journal_->Rename` sits one column left of the first argument, so it is not aligned the way the formatter aligns call arguments. In `Fixer::RemoveLoose`, the assignment to `item.removed` breaks right after the `=`, and the whole ternary sits on one long continuation line. That line is probably over the column limit, and the formatter would rather break at the `:` and keep the condition next to the `=`. Neither spot is a logic problem. The condition still sends a folder that is not a symbolic link to `RemoveTree` and everything else to `RemoveFile`.

I apply the formatter's own layout rather than wrapping the code in formatter-off comments or loosening the style config, since either would just hide the drift. The same treatment goes to the `Undo` restore call, the `kOpNames` table and the `CopyFolderContents` declaration. Nothing about behaviour should need a new test. What should hold is that the formatter leaves these files untouched afterwards and that the existing tests for renaming, removal and undo pass unchanged.